The game's data files (verbs, scenes, config) can only be read as CP866 today. Authors who save them in UTF-8, as most editors now do, get Russian words that never match anything. The reader should recognise a UTF-8 file and hand the rest of the engine the same CP866 text it always gets. A character CP866 cannot hold should become "?" and be reportable. Old CP866 files must still read as before. The game checker also needs to say where a problem is, so every token should know its line and column in the author's file.

Today the token reader holds only the open file and a few flags: ampersand counting, insideToken, atEnd and malformed. It splits on ASCII whitespace and passes bytes through untouched. A UTF-8 file therefore yields two-byte sequences where the engine expects one CP866 byte per letter, and nothing records where a token began. The game checker being built needs both fixed.

I decide the encoding once per file, at open, rather than per token. A UTF-8 byte-order mark settles it at once, even if later bytes are invalid; those bytes then decode to "?". Without a mark, the file is UTF-8 only if it is valid UTF-8 throughout and holds a Cyrillic letter in U+0400 to U+04FF. Validity alone is not enough, because short CP866 text can happen to be valid UTF-8. "раб" is E0 A0 A1, a single valid character but not a Cyrillic letter, so that case must stay CP866. Russian CP866 text always contains bytes 0xA0 to 0xAF, and these never start a UTF-8 character, which is why the Cyrillic rule is safe. A file that looks like UTF-8 but has one stray 0xFF falls back to CP866, and its bytes pass through raw. The reader still hands out CP866, so TokenSize and everything downstream stay as they are.

Decoding needs its own buffer instead of a character at a time from stdio. The reader must look ahead over a multibyte character and give one character back. It must also keep a current and a next position to stamp tokenStart. I add a TokenBufferSize buffer with a pending slot. A character that straddles the buffer edge must be decoded whole, so the test pads by TokenBufferSize - 2, - 1 and exactly TokenBufferSize. Characters CP866 lacks (guillemets, em dash, ellipsis) become "?". An optional onLacking callback receives the position and the code point, or NotUtf8 for bad bytes. ☺ and № do exist in CP866, as 0x01 and 0xFC, so they must not be reported. The test sets the callback after open, so the detection pass must not trigger it.

Columns count characters in a UTF-8 file and bytes in a CP866 one. "раб жук" read as CP866 puts the second token at column 5. A tab counts as one column. A "\r\n" must end just one line, so "жук" after it starts on line 4, column 1. After a number stops mid-token, as with "12x", tokenStart marks the number at column 2, and the rest "x" then starts at column 4.

Elsewhere, the header gains the new fields and the encoding explanation. The CP866 table probably has to move out of the UI so the reader can use it; the terminal already includes it from world/. The test fixture probably needs helpers to write a word's CP866 bytes, convert UTF-8 text to CP866 for expectations and gather all tokens; that still needs a look.

The tests should pin down detection both ways, including the BOM-with-garbage case and the invalid-byte fallback. They should also cover the "?" substitution together with exactly which characters are reported and where, buffer-edge decoding, and line and column for tokens, numbers and the rest of a split token, in both encodings.